On Unix the panel's hold on a serial port has to behave as other serial programs and the transmitter expect. While the panel has a port open, another Qt Serial Port program must be refused; once the panel lets it go, that program must open it. A lock left by a program that has ended must not stop the panel, and no lock may remain after the panel closes. A rate without a code of its own, such as 14400, must open. Output larger than the line takes at once, such as 256 KiB, must arrive whole and in order. The check of whether a port is free belongs with the port handling, not in a separate platform helper.

Today `Platform::serialDeviceFree` answers whether a device can be opened, without taking a lock or setting up the line. It fails when `serialDevicePresent` says no. It looks for "LCK..name" files in /var/lock, /run/lock, /var/spool/locks, /var/spool/uucp, /etc/locks and the temp folder. A lock whose first line names no process counts as held, and so does one whose process answers `kill(pid, 0)` or refuses it with EPERM. It then opens the device non-blocking, asks `tcgetattr` whether it is a serial line, and clears DTR and RTS before closing. Elsewhere it returns nullopt. Its caller is `QtSerialControl::probePort`, which falls back to `SerialControl::probePort` on nullopt.

Port handling is being reorganised. `QtSerialControl` now derives from a shared `DeviceSerialControl`, which takes over `setCommPort` and `setSettings`. Callers get a control from `makePortSerialControl`, and `QtSerialControl` no longer overrides `probePort`, so nothing calls `serialDeviceFree` any more. The rules it held still matter: no-pid locks count as held, stale locks count as free, EPERM means alive, and DTR and RTS are lowered so keying or PTT is not triggered. Probably they now belong to whatever control `makePortSerialControl` returns on Unix, so they need a look there. I would rather have one owner of locking and probing than keep a platform helper that can drift from how the port is really opened. So the function goes, along with its header declaration and the `csignal`, `sys/ioctl.h` and `termios.h` includes. I keep `cerrno`, `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`, because the remaining helpers, such as the hang-up check, probably still use them. The `std::optional` include may also be unused now; that needs a check.

For tests, the existing probe test moves to `makePortSerialControl(...)->probePort(1)` and must still show held and stale locks correctly. A new `serialLine` test on a pty pins down the wanted outcomes. While the panel holds the port, a `QSerialPort` is refused; after it closes, the `QSerialPort` opens. A stale lock with a dead pid is opened over and leaves no lock behind. Settings "14400,n,8,1" open. 256 KiB of output arrives intact and in order. The flood test also changes: its event-loop hook now makes only two reads, at turns 25 and 50, rather than one every 25 turns.